The build choices and game rule numbers are scattered. The header declares kBuildBase and kBuildPeasant locally. Elsewhere, 50, 25, 100 and 10 are hard-coded in panel clicks, the computer player and the frame step. The values must live in one place so that they stay consistent across the code.

Right now this header defines kBuildBase and kBuildPeasant itself, next to the mode constants. Its implementation file keeps a private kCellSize of 50.0 and also writes a bare 50 in WrapMul and a bare 25 for the point order. The computer player repeats the costs and writes the raw literals 0 and 1 as build items. The frame step checks k against 1 and 0. Any of these could drift apart without anyone noticing.

I'll take the build choices out of this header and include world/rules.h instead, so existing users of this header still see kBuildBase and kBuildPeasant. Redefining them here would clash with the shared definitions. The HitTest comment should say "the cell size" rather than 50. If kCellSize becomes a double in rules, WrapMul with it needs a look, and HitTest's divisions should cast x and y to double explicitly. Tests should pin down that HitTest and Panel3Click pick the same cells and placement points as before, and set the same plans.